The shared in-memory file system used by the tests counts output files left open, but says nothing about input files. A test therefore cannot check that a job lets go of every file it opened for reading, or how large each read it makes is. The "Read XPL" tests need both checks, so they can run on this shared file system and still catch leaks and wrong block sizes.

Today `MemoryInputFile` takes a path, the bytes and an optional size, and has no destructor of its own. `MemoryFileSystem::openRead` builds one and hands it out, and after that the file system cannot tell whether it still exists. Only outputs are tracked, through `openOutputs`. The "Read XPL" tests want to assert that no input stays open once a run ends, and they need to see the request size of each read. So the file system has to learn both facts from the files it gives out. I will give the constructor two optional pointers, `openCount` and `readSizes`, both defaulting to `nullptr`. Tests that build a `MemoryInputFile` directly then keep compiling and simply go untracked.

The constructor increments the counter and a new destructor decrements it, so the count covers the file's lifetime, not an explicit close. Because the class now holds a raw pointer to a shared counter, I delete the copy operations; a copy would otherwise decrement twice. `read` records `count` before the `throwReadAt`, `zeroReadAt` and end-of-data checks, so failing and empty reads appear in the record too. `openRead` passes `&openInputs` and `&readCounts`. The tests should pin down that `openInputs` returns to 0 after every run, including failed ones.